The test that checks repeated accept failures while file descriptors are exhausted does not reliably exercise that path. The waiting client connects before the descriptors run out, so the server can accept it normally and never fail. Under the undefined-behaviour checker, the test can also break because the checker needs descriptors of its own once none are left. The expected log text uses the wrong error category name. The test should force accept to fail, expect the error text the server actually logs, and pass under sanitizers. A few small style fixes are also wanted.

Today `TestClient` creates its socket and connects in the constructor, and records the result in `connected_`. In `RepeatedAcceptFailuresAreReportedOnceAndThenWithACount`, the fixture's `Connect()` builds the client before the `DescriptorDrought` starts. The socket itself must exist before the drought, because it needs a descriptor. The problem is that the connect happens at the same moment. If the server's accept runs before the drought begins, the connection is accepted and no accept failure follows. Whether the failure path runs then depends on timing.

I want the socket made early and the connect made late. `connect` on an existing socket needs no new descriptor, so a connection opened during the drought sits in the listen queue. Each accept attempt then fails with error 24, which is the condition the test is about. That means splitting `TestClient` into a constructor that only creates the socket and a separate `Connect(path)` that returns whether it worked. The stored `connected_` flag goes away. The fixture's `Connect()` helper keeps its behaviour by constructing the client and then calling `EXPECT_TRUE(client->Connect(socket_))`, so the other tests are unaffected. In the drought test the client becomes a plain stack object. The test asserts the connect succeeds after the drought starts, and it uses `waiting.Exchange` at the end.

The second issue is the undefined-behaviour checker. It probably opens files or mappings lazily the first time it checks a type. If the first such check happens during the drought, there is no descriptor left for it. To avoid that, I serve one full client before the drought, with an `Exchange` of `kVersionRequest` that must return something non-empty. I then wait for "client destroyed" at debug level, so the server's whole per-client path, including teardown, has run once. Asserting that log line also makes sure the descriptor from that first client is released before the drought counts what is left.

The expected log strings currently say "(system:24)". The category the server prints is "asio.system", probably because it formats an asio error code. So both the first-failure line and the "times since the last report, last:" line need "(asio.system:24)". I should check how the server formats these errors to confirm the exact text, since the test asserts on it literally.

The rest is style. Single-statement `if` bodies in `IsClosedWhenItsTimeForARequestPasses` and in the log-line loop get braces, as the formatter or linter probably expects. The name generator lambda for `INSTANTIATE_TEST_SUITE_P` gets its parameter renamed from `info` to `tested`. My reason is a guess: `info` is unclear next to names like `kLogInfo`, and a shadowing warning is possible. The behaviour is unchanged either way.

After the change, the test pins down several things. The connect must succeed while descriptors are exhausted. The first failure must be logged with the asio system category and code 24. A later report must carry a count, and every counted line must stand for at least 2 failures, which the `std::stoi` check at offset 26 enforces. Once `drought.Restore()` runs, the queued client must finally be accepted and answered. The warm-up exchange checks, as a side effect, that an ordinary client is served before the drought.